The draw runs on a single laptop. Every save lives only in its program folder, so a dead disk or laptop can lose the whole evening's results. Several actions also wipe recorded winners or replace the list with nothing kept: the forced restart at start-up, the hidden list restart, and switching to photo mode, which rebuilds the text list. When a stop's save fails, the winners still go on stage even though nothing is on disk. We want a live copy on a second folder and visible state for it, a way for another laptop to take over a draw, backups before anything destructive, and winners held back until they are saved.

Today FormShow reads `ntfs`. When it is 1, FormShow writes `ntfs=0`, turns the special lists on and calls `resetDraw`, and nothing of the cleared draw is kept. Otherwise it reads the config, loads the participants and restores the draw inline. `PredeterminedActive` is simply `ntfs == 2`, and `onerun` comes straight from the settings. After a stop whose save failed, the session only remembers `m_saveOwed` for `retrySave`. Judging by the new intent, the winners probably reach the stage anyway. That is the real problem: names announced in the room may not exist on disk. Separately, TFrmMain counts recorded winners itself by walking `AwardWinners()`.

For the failed save, I want the stop to keep its show action and the texts it would have shown: the slot strings and the grid text. They stay held until `retrySave` succeeds, and then go out in that outcome. An optional `StageAction` plus the stored texts does this with little state. Its presence is the "withheld" answer that the UI's status line and retry button need. I prefer this to refusing the stop outright, because the draw has already happened and its result must not be lost or drawn again. Whether a second stop can start while winners are withheld still needs a look against the existing `m_saveOwed` handling.

For the mirror, the session holds a non-owning `EventMirror*`, with nullptr meaning none. That keeps tests and the benchmark free to run without one. `syncMirror` brings the mirror level after every save, and the UI also calls it after other writes such as settings and lists. `m_mirrorDown` holds the "备份中断" state, its reason goes to the UI, and only a change of that state goes to log.txt, so the log is not flooded. The UI needs the mirror folder to show both commit counters. Doing the copy inside the stop means the names appear only after both flushes. The benchmark with the mirror off and on should tell whether that cost is acceptable.

Taking over from another laptop has to start without any start-up reset. So with the takeover flag, `onerun` is forced false and the `ntfs == 1` branch is skipped. `PredeterminedActive` then comes from the `commitlists` option saved with the draw rather than from `ntfs`, so the special lists stay as they were at the last save.

Backups come before anything that clears winners or replaces the list. `keepBackup` returns false, with the reason posted as a notice, when no backup could be made, and the caller must stop. In FormShow that means a failed backup turns the forced restart into a normal read of the saved draw, so `ntfs` stays 1 for the next start. EnableLists returns early in the same way. To bring a backup back under a running stage I need the start-up read again. So I pull the read into `readSavedDraw(settings, onerun, out)` and the photo prompt into `showPhotoPrompt`, and FormShow and `reloadSavedDraw` then share one path. `recordedWinners` moves into the session so the UI's confirm dialogs and the session agree on the count. Photo mode keeps the text list as 文本名单.txt, and the way back asks through `answerRestoreTextList`.

Tests should pin down several things. Withheld winners produce no `ShowSlotTexts` or `ShowGridText` until a `retrySave` succeeds, and then they do. A failing backup at `ntfs == 1` leaves the records untouched and `ntfs` unchanged. A takeover start neither resets the draw nor clears `onerun`-dependent state, and it honours `commitlists`. `mirrorInterrupted` goes on when a copy fails and off after a good sync.